The ampsim config parser reports errors as "line N: …". Today it builds N with the standard library's own integer-to-text conversion, while the other parts of the tool are moving to the project's shared number-formatting helpers in the platform layer. Line numbers in error messages should come from that same shared formatting path. That keeps all of the simulator's user-visible text consistent and lets it follow one convention. The wording of the messages otherwise stays unchanged.

The file builds its error messages in three places, and all three use std::to_string(lineNo). The first is the fail lambda inside parseConfigText. The other two are the PARAMNUMBER and PARAMVALUE branches of applyBankConfigText. In related places the simulator is moving off snprintf and hand-rolled formatting. The device code will format the firmware version through plat::vbFormat with a "0.000" pattern, and timeOfDay will use QDateTime. This file should use the same platform helper from platform/vb_number.h instead of mixing in standard-library conversions.

Rather than call plat::vbStr inline three times, I'll add a small file-local lineText(int) helper. It widens to int64_t{lineNo} explicitly to pick the int64_t overload, then converts the QString back to std::string, because the error string is a std::string. Putting that conversion in one function keeps each call site as readable as it is now. I also need the include of platform/vb_number.h, and the build for this file must link against whatever provides it, which probably already holds because device code uses the same header.

The behaviour I want to keep is exact message text. Line numbers are non-negative counters, so no sign or locale oddities should arise, but I should check that vbStr does not add a leading space or grouping separators for large numbers. A test should feed a malformed config and a bank file with mismatched PARAMVALUE counts, and assert the error reads exactly "line N: …" with the right N.